Building each log line still spends time copying short pieces (separators, the valid/invalid text, the date and time cells, and the repeated averages block when min/max is logged) byte by byte into the line buffer. We write many lines, so this copying costs more than it should. I want these short texts copied into a line in cheap fixed-size chunks, with the output text unchanged, including the empty result for an over-long time format.

Right now LineText keeps its bytes in an exact-sized std::string, and copyTo falls back to std::copy for anything longer than one byte. TimeCell::text formats into a stack buffer through appendTime and then copies the result into a cached std::string, and the caller copies that string into the line again. The line buffer is resized to its widest form and trimmed afterwards, so its tail is scratch space anyway. That means copying in whole fixed steps is fine as long as both sides have slack. For LineText, set() records the real length in m_size and pads m_bytes with kCopyStep zero bytes, so copyInSteps can read past the end. size() and appendTo must use m_size and not m_bytes.size(), or the padding would end up in the output.

For the time cells I split the strftime work out of appendTime into formatTime. It writes into a caller's buffer of kMaxTimeChars + 1 bytes and returns the length. appendTime then becomes a thin wrapper around it. That lets TimeCell keep its text in a fixed char array and format straight into it in a remake step, with no string in between. The staleness check moves into an update path in the header, probably. Edge cases: an empty format returns 0, and an over-long result still yields 0 because strftime fails. The caller has to add 2 * kCopyStep to the reserved size. Tests should check that lines match the old output exactly, including one-byte separators, empty and very long formats, and the min/max duplication of the averages block.